The main window class carries far too much: it builds and tracks the result windows, runs its own message box and disables its controls around it, and wires the history's undo and redo keys by hand. The worksheet also repeats the same "shortcut pressed while disabled" handling. Pressing a worksheet shortcut with no result should show the same short note below the fields that the view shortcuts already show. To a screen reader, the main window should also count as a window, as the result views already do. The window should behave as it does today, and the class should be easier to follow.

Today TZelvanor2 keeps a vector of TView records. Each record holds a menu entry, a QShortcut that fires while there is no result, a factory, and the window once it has been made. AddView, OpenView and CloseViews manage them, and ConnectSignals loops over them to hook up triggers and the no-result shortcut. The same class also keeps OpenMessage and RunMessage for its message box, Controls and SetEnabled to switch its own widgets while the box is up, and CreateHistoryKeys for undo and redo from the buttons and from the result area. It also overrides eventFilter, which probably serves the key or message handling. None of this is about the main window's own job of fields, buttons and result area.

I want to move each concern into its own small owner. A result-views object takes over the entries, the lazily made windows and the no-result shortcuts, and emits NoResult. A window-message object, created in the initialiser list with the window as parent, takes over the modal box and the disabling around it. A history-keys object is created with the window, reErgebnis and Row->History(), so that right after Clear, Ctrl+Z in the result area undoes the Clear. The disabled-shortcut wiring, which the worksheet currently writes out inline, becomes one shared helper. The worksheet uses it, and the views probably should as well. With this split, eventFilter, the view struct, the std::vector include and the QDialog, QMessageBox and QShortcut forward declarations can all go from the header. Keeping a vector of structs and only tidying it would leave the main window owning view lifetimes, which is the part I want out.

ConnectSignals then connects Views' NoResult and Worksheet's NoResult to ShowNoResultNote, and the comment on that slot says both. Views is now a pointer that starts as nullptr, so it has to be built before ConnectSignals runs, or the connect will fail. I also install an accessible factory that reports TZelvanor2 with the window role through WindowRoleOf, matching the views.

There are several edge cases to keep. A no-result shortcut must fire only while its entry is disabled, and must stop once a result arrives. Open views must follow ShowNewest and close when the result disappears. A message box has to return when the window closes it. The window's controls must come back enabled afterwards. History keys must fall back to the field history only when the result area has no undo of its own.

Tests should check several things. A view shortcut and a worksheet shortcut, each pressed with no result, should show the note below the fields. With a result, the view should open or come to the front. Ctrl+Z right after Clear should restore the fields. The main window's accessible role should be a window. Closing the window while a message is shown should dismiss it and leave nothing disabled.